Two problems in the durable-file helpers. First, when a save is made with a full ring, every rename and delete that shifts the ten slots flushes the folder by itself. That makes the quick save slower than it needs to be. Second, the cleanup of leftover temporary files deletes every file whose name matches the pattern. That includes a temporary file that another player on the same folder may be writing at that moment.

The ring rotation should flush the folder once. The cleanup should delete only leftovers that are old enough to be truly abandoned.

Right now renameDurably and removeDurably each end with syncFolderOf, so they always flush the folder. rotateRing calls them up to ten times in a row on the same folder, and each call pays for its own folder fsync. I'll add a sync_folder parameter to both, defaulting to true in the header so other callers keep today's behaviour. The ring code can then pass false and call syncFolderOf once after all the renames, before the new save goes into the first slot.

The ordering still matters. The moves must be on disk before the first slot's old save can be replaced. If a rename fails partway, the ring code should still flush what already moved. An alternative is a batched rename helper, but an optional flag mirrors what writeFileDurably already does, so I'll use that.

removeStaleTemporaryFiles matches any name ending in kDurableTempSuffix followed by exactly six characters, and unlinks all of them. I'll add a stale_seconds argument, with the header default set to 60 seconds. For each name that matches, I'll lstat the path and skip it unless it is a regular file. I'll collect it only when now minus st_mtime is greater than stale_seconds, using time(nullptr) taken once before the loop. Using lstat means a symlink with a matching name is skipped rather than followed. If lstat fails, for example because the file vanished, I skip that entry quietly.

The existing test needs its leftover files backdated by about two minutes, or they would now survive the cleanup. It should also check that a fresh matching file stays, and that non-matching names stay even when they are old. A benchmark of a quick save with a full ring would show the cost of the folder flushes.